The sending tests cover a peer that never answers a connect: the send times out and is given up. Nothing covers a peer that is only busy, whose system answers the connect on a later try, a second or so after the first. I want a test that pins down that such a send waits within its limits, goes through, is acknowledged, and delivers exactly the framed message. The never-answered test should also confirm that nothing reaches the peer. Without this, a change that gives up too early on slow peers could go unnoticed.

Today the never-answered test builds its own full listener inline. It makes a QTcpServer with a listen backlog of 0, listens on port 47394 and pauses accepting. It then connects two filler sockets so the queue fills and the system stops answering further connects. TestPeer is a separate helper that records connections, the bytes received, and the peer address. It sets `from` in its newConnection handler, once for every socket it accepts.

I need that same full listener in a second test, and that second test needs a peer that can later start accepting and then read and acknowledge like a normal TestPeer. Copying the inline setup would not give me the reading and answering behaviour. So the better move is to teach TestPeer to start full. It gets an optional `full` argument after the address. When it is set, the constructor sets the backlog to 0 before listening, pauses accepting after the handler is connected, connects the fillers, and only reports `listening` if the first filler connects within 3000 ms. A small method resumes accepting. The fillers become members, so they live as long as the peer and keep the queue full. The never-answered test then shrinks to building a full peer, and it can also check that `received` stays empty.

One side effect needs care. Once a full peer opens up, it accepts the filler sockets as well as the sender's socket. Each of those bumps `connections`, and with the current code each would overwrite `from`. The fillers never write, though. So I move the `from` assignment into `read`, and `from` becomes the address of the connection that actually wrote, which is what tests mean by it. `connections` will count the fillers, so the new test should not assert on it. I should still check whether any existing test relies on `from` being set by a connection that never writes. Probably none do, since every peer there gets written to.

The new test uses port 47397 and a busy peer that answers. It sets `expected` to the size of the framed "T"/"5" message, and opens the peer up from a 200 ms single-shot timer tied to the peer. The send runs with all limits at 8000 ms. That is generous on purpose: the connect is only answered on the system's next retry, about a second later, and the test must not be flaky on a slow machine.

The assertions are these. The outcome is ok, with its text shown on failure. The acknowledgement equals Ack. The bytes received equal the framed message exactly, which also shows no filler data got mixed in. The elapsed time is at least 200 ms, which shows the send really waited for the late answer and did not slip through some other way.

The behaviour depends on Linux dropping connects when the backlog is full, which also holds under Wine, so the comment on TestPeer should say that. I also need to confirm that the sender does not already fail a slow connect before its connect limit. If the new test fails, that is a fix in the sender, not in the test.